Choosing About, Help or License from the main window does nothing: the information command is accepted and then ignored. Each of these should open the modal information dialog with the matching text, captioned with the program title, and return once the user closes it.

Right now TForm1::ShowInformation receives the command id (CmdAbout, CmdHelp or CmdLicense, according to its comment) and then discards it with Q_UNUSED. That is why the three menu items are dead. The comment already says what it should do: show the chosen text in the information dialog, captioned with versionLine(). So the missing piece is the dispatch from command to text and the dialog call itself.

I don't want to build the dialog and pick the text inside the main form. I'll pass this as the parent, the command and versionLine() to info::RunInfoCommand in a separate infocommands unit, and include its header here. That keeps the form as a thin forwarder. The helper probably has to handle a command id it doesn't recognise without crashing, and that still needs checking. A test should pin down that each of the three ids opens a modal dialog with the right text and the versionLine() caption, and that the call returns only after the dialog closes.